Today `venmark-scan --update` fetches only the IEEE MA-L listing into base.dat, so MACs from smaller assignments (MA-M, MA-S, IAB) get no vendor name. The usage text also omits the `001a-2b3c-4d5e` address form. The update should refresh all four IEEE listings and report any companion listing it had to keep unchanged. It is cancelled cleanly only on Ctrl+C. Stopping it with SIGTERM or SIGHUP, as service managers and closing terminals do, should also cancel it without leaving half-written files. The exit code should be 128 plus the number of the signal that stopped it.

Right now RunUpdate builds an UpdateOptions with the database path and a download path named downloaded-new-base.dat, placed beside the database so the final rename over it is atomic. It installs OnInterrupt for SIGINT only and prints the single URL it fetches. The progress callback receives both received and total bytes. On cancellation it returns kExitInterrupted, which the help text documents as 130.

The update side is being reworked around four listings and a transport abstraction. UpdateOptions now carries sources instead of a url, and UpdateDatabase takes a Transport. The progress callback loses its total argument, because four bodies arrive one after another and a single "of N MB" figure no longer means anything. The result also gains a list of companion listings that were kept as they were. In this file I stop setting update.download, since the update code probably decides its own temporary names now. I create the transport with MakeSystemTransport, held in a unique_ptr and passed by reference. The start message becomes generic because there is no longer one URL to print. After a successful update I print "прежним оставлен " followed by each entry of result.kept. The scan test expects the exact line for MA-S with its HTTP 404 reason, so the text of each entry comes from the update code.

For signals I rename the flag to stop_signal and store the signal number in it rather than 1. A sig_atomic_t holds small signal numbers fine, so the handler can stay a single assignment. The progress callback keeps returning whether the flag is still zero. I handle SIGINT, SIGTERM and SIGHUP with one loop over a constexpr array and save each previous handler in an array sized with std::size, so restoring them mirrors installing them. Writing three separate signal calls would work but drifts easily when a signal is added.

The cancelled exit code becomes 128 plus stop_signal, which gives 130 for Ctrl+C and 143 for SIGTERM, as shells report. An edge case is kCancelled coming back while stop_signal is still zero. I fall back to SIGINT there so the result stays 130, as before, rather than 128. I don't know whether kExitInterrupted is still used elsewhere; that needs a look before I drop or keep it.

The usage text needs several updates. It should list the fourth address form, name MA-L as base.dat and mention that MA-M, MA-S and IAB are used when present. It should describe --db as the MA-L file and --update as replacing all the listings. The exit-code paragraph should describe 128 plus the signal number. The includes for iterator (std::size), memory (unique_ptr) and the transport header come with this.

Tests should pin down several things. A successful update names each kept companion together with its reason. A failed update leaves only base.dat and the run's own files in the folder. The scan test counts four entries there, so no temporary download may linger. A SIGTERM sent while the server stalls should cancel the update, exit with 143, leave base.dat unchanged and leave no stray files. It is probably worth checking SIGINT and SIGHUP the same way.